The finishing step of a render only brings the result back to the source's size: frames and text are never applied, so "Add a frame" in the frames window has no effect. The engine should apply the chosen frame when it finishes a render, including brush-stroke frames and the user's own transparent frame.

Today `TForm1::Finalize` handles the stop path and then crops or pads the result to `SourceWidth`×`SourceHeight` on `FrameFillColour`. Nothing reads the frames window. To move framing into the engine, the engine has to be able to ask the host for the frame choices (style, margin, realistic and coloured numbers, tint, triptych gap, auto-fit, line colour) and for the custom transparent frame. It also has to swap in a result of a new size, because a frame makes the picture larger, and toggle the veil while brush-stroke bands paint. So `AppHost` gains the matching overrides. For `CustomFrame`, it gets a `noFrame_` member so it can return a reference to an empty bitmap when `Form1` does not exist.

`FrameSettings` prefers `Form5` when it exists. Otherwise it falls back to `Form4`'s checkbox and `FrameLineColor`. The headless host needs the same overrides so tests can set `Frame`, supply a transparent frame and record the sequence of veil shows and hides. Tests should pin that a ticked frame changes the result's size and that the veil is shown and then hidden, including on failure.